The status and error messages shown while sending a program to a machine are hard-coded English fragments written straight into each source file. The drip-feed messages, the send notes ("Sending Data", "Send Cancelled", "Finished Sending") and the port error "Not Connected" are each repeated in several places. Changing or translating a word means finding every copy, and the copies can easily drift apart. I want all of this sending and drip-feed wording to come from one shared place. The messages should read exactly as they do now in English.

Today the drip-feed code builds its messages by joining QStringLiteral pieces that carry their own spacing. `sub_file_not_found` produces "Subprogram N not found" with a second line "in …". `loop_command` reports "Block N not found". `send_subprogram_file` reports "Subprogram N" plus the file error. `subprogram_rules` has two messages: "Subprogram N nested deeper than kMaxSubLevel levels" when a sixth call would overflow the five-level return table, and "Can't Return From Subprogram N". `check_use_subs` shows "Subs" on the machine view, or an empty string when subprograms are off. The same kinds of literals sit in the send engine, the line-sending code and `SendChannel`, which has "Not Connected" in several places.

The root problem is that each call site owns its own wording. Nothing ties the repeated words together, and there is no single place where a translator or a maintainer could change them. I am adding a small shared header of text accessors. Each file that shows sending messages includes it and asks it for the words instead of writing literals.

For the drip-feed messages I am choosing word-level pieces with no padding, such as subprogram, block, not found, in and levels. I join them with `QLatin1Char(' ')` at the call site. Words like "in" and "not found" then serve several messages, and none of the shared texts carries a stray leading or trailing space. The obvious alternative is one whole-sentence template per message filled with `QString::arg`. That would give translators more control over word order, but it would mean a template for every message. The word-piece form matches how these messages are already assembled, so it reproduces the current English exactly with the least disturbance. Some pieces stay local because they are punctuation rather than wording: the `": "` between the file name and `errorString()`, and the `": "` before the error in the cancelled note. The empty string for subprograms off also stays as it is.

There are edge cases to handle. The trailing space that used to sit inside "Subprogram " and "Can't Return From Subprogram " must now come from the explicit separator, or the number will run into the word. The nested-depth message has the most joins and needs each space checked. In the send engine, "Sending Data Direct" and "Finished Sending Direct" become a base text plus a direct suffix with no separator added. That suffix therefore probably has to include its own leading space, which I need to confirm when I write the header. The "Sent N Chars" progress note also needs its words split cleanly.

A test should pin down that the English output is unchanged. Expected strings include "Subprogram 7 not found" with "in <name>", "Block 7 not found", the nested message with the `kMaxSubLevel` value and "levels", "Can't Return From Subprogram 7", "Subs", "Sending Data Direct", "Finished Sending Direct", "Send Cancelled: <error>" and "Not Connected". That makes any missing or doubled space visible.